The download progress only ever reports whole kilobytes. A file's received figure is rounded down, so the dialog can finish a file showing less than its real size, for example 1024 bytes for a 1500-byte file. The status line should count each finished file exactly, to the byte. Its bytes should also join the run total only once, after the dialog has counted that file.

Today `engine::ReceiveBody` hands `onProgress` an `std::int32_t` count of whole kilobytes. `FileDownload::ReceiveBody` then sets `receivedBytes` to that count times 1024. Any remainder under a kilobyte is lost, so a complete body never reports its exact size. The body-receiver test even pins the final report to `body.size() / 1024`. I'll change the callback to carry the received byte count as `std::int64_t`. It still fires once per newly crossed kilobyte, then fires once more at the end with the exact count if that differs from the last report. Callers that want kilobytes can derive them. `doneK` should still show whole kilobytes while the body runs, and the last partial kilobyte counts only once the body is complete.

The test should pin down three things. Reports strictly increase with no repeats. Every consecutive pair except possibly the final one lands in a different kilobyte. The last report equals `receipt.received`, or is 0 when nothing was reported, whatever the ending: whole, short or write failure.

The run total has to change too. Otherwise the dialog sees the finished file's bytes and also sees `runBytesDone` already including them. So the listed size should move into the total only after acknowledgement, and the per-file figures should be cleared then. Refused entries also need to reach the total.